Entry names shown on the terminal, in progress lines and listings, have control characters replaced with "?". That loses information: different names look the same, and C1 controls such as U+009B are passed through untouched. Names should instead show each unprintable character as a visible escape. The progress line should do this the same way the archive listing and the GUI list do.

Today TerminalSafe copies the string and turns every byte below 0x20, and 0x7F, into '?'. So "tab\there\x7f" becomes "tab?here?". Two names that differ only in which control byte they hold print identically. A UTF-8 C1 control like \xc2\x9b is not caught at all, because it is a two-byte sequence of bytes at or above 0x80. The listing and the GUI list are moving to escaped names, so the progress line should share that escaping rather than keep its own rule. I'll make TerminalSafe delegate to EscapeName from archive/EntryNames.h. The format then matches everywhere: \x1b, \x0d, \x09 and \x7f for ASCII controls, \u009b for the C1 code point.

The test for the progress line has to follow. Escapes widen the name, so the fixed prefix I compare grows from 12 to 25 characters. I'll add \xc2\x9b to the sample name so the C1 case is pinned down, not just ESC and CR. The TerminalSafe expectation becomes "tab\\x09here\\x7f". CutToColumns cases stay as they are. It is probably worth checking that the column width of an escaped name is still counted right when cutting.